Two problems in the tagging setup dialog. The genre box has its own list of names, spelled differently from the list the tag step checks an ID3v1-only genre against, so a genre picked from the box can still be treated as unknown and replaced. The box should offer exactly the names the tag step knows, sorted alphabetically. Second, a line break pasted into a text box reaches the INI file, ends the line there, and the rest can become a key that overrides a real setting. The text boxes should refuse control characters.

Today the dialog fills the genre combo from a separate `GenreNames` table, and the test only checks that there are 148 items. Because that table and the tag step's ID3v1 list are spelled independently, a picked genre can miss the tag step's lookup. I am building the box from `Id3v1GenreNames()` instead. I skip the empty entry, since the one name the encoder library supplies can be empty. I sort case-insensitively because a long list is searched by eye. The test should no longer pin a count. It should rebuild the expected list the same way and compare it item for item with the combo. It should also keep checking that the box opens on "Other". A stored genre spelled any other way gives no match, and the box opens empty.

For the text boxes, I need a test that goes through every editable field: the genre combo's line edit plus year, artist, album and title. Each box starts as "ok" with the cursor at the end. Then the test inserts "\nOutputDir=/x", "a\tb", "\r", DEL (0x7f) and "!". Every insert holding a control character has to be refused whole. Stripping would leave "okOutputDir=/x", which is the very key text the bug let through. So only the "!" lands, and each box must read "ok!". Inserting through `insert` probably goes through the box's validator, which is where I would expect the refusal to sit. I still need to check that the existing UTF-8 limit validator can carry this rule.

After Accept, the stored Genre, Year, Artist, Album and Title must all equal "ok!". This proves the dialog does not simply drop the values. The settings file save is also being made to drop control characters, but I still want the dialog to stop them at entry. Otherwise the user would see text that is silently changed on save.